The frame-family object answers only some of the questions that differ between the Compact and Wide families. The delay limit, the limiter-threshold range and step, and how an out-of-range equaliser band frequency is put right are still decided elsewhere. The search ping and the change-id frame are still built outside the family object. I want the family object to answer all of these and to build those two frames, so dialogs and link code ask one place. The header comments should also state exactly what the name, input-source and interface-read frames carry.

Today CFrameFamily exposes frequency bounds, FrequenciesInHertz and GainZero, and builds most set frames and requests. The tests, though, still pull in LinkFrames.h for the search ping. They also check some family builders against single-layout builders: CAudioData's BuildProgramNameFrame and input-source builders, and a free BuildReadInterface. Because of that, callers need both the model and the link helpers. The family-specific numbers the channel and equaliser dialogs use probably still live in those dialogs. I want everything that differs by family to sit in the FrameLayout table and be read back through accessors.

For each layout I add a max delay step: kDelayCompactMax for Compact and kDelayWideMax for Wide. The header describes these as 2555 for 999.992 ms and 1465 for 999 ms. I also add the longest delay a dialog keeps when it loads a record. On Wide this equals the max step, so a longer delay is cut. On Compact it is 0xFFFF, so every delay is kept. The threshold max is 80 with 5 tenths per step on Compact and 400 with 1 tenth on Wide, and the middle of the range is 0 dBu. For band repair, a frequency below FrequencyMin goes to the min and one above FrequencyMax goes to the max. The exception is a Compact output band above the grid, which returns to the grid start; the outputBandAboveToMin flag carries that. A frequency inside the range is returned unchanged, and the bounds themselves count as inside.

The search ping ('s') and change id ('t') become family builders. Each carries one payload byte: the same id for the ping, the new id for change id. The bytes are the same in both families, which fits one shared builder better than two copies. I also record readInterfacePayload as kSetPayloadCompact in both layouts, so 'u' carries six zero bytes everywhere. The comment for the program name now says it is 12 bytes padded with spaces. The read-source comment says it carries one 0 byte and the write carries the model's source.

The tests follow. The family test drops its comparison with single builders and the SameModel helper. It takes FramePtr from CFrameFamily and adds "search ping" and "change id" to the Builders table, with ids in -1..3. The byte-exact examples build the id-7 ping through the Compact family and build the program name through the family. The new accessors should get a test that pins each family's values. That test should also cover repair on both sides of the range, in range, at the exact bounds, and for Compact output against input. I still need to check whether any other callers of LinkFrames.h or the CAudioData builders remain before those are retired.